The simulator source and the tests around it are hand-formatted, and the style is inconsistent. Some one-line functions sit on a single line and others don't. Short `if` bodies are sometimes on the same line and sometimes on the next. A few statements run past the line length the rest of the code keeps to. This makes reviews noisy, because real changes get mixed with whitespace churn.

I want these files to follow the project's agreed formatting style exactly, with no change in behaviour. Running the formatter again afterwards should then leave them untouched.

The simulator file works, but its layout follows no single rule. The constructor and destructor each have a one-statement body on the same line as the signature. Guard clauses such as `if (!running_) return;` are split over two lines. The `ceil<milliseconds>` computation of `timeoutMs` is broken at an arbitrary point inside the call. The tests that drive it have the same mix. For example, the `Port` constructor is one long line, while its destructor spreads a one-line `if` over two lines.

The cause is not a bug. The fix is to run the project's formatter over the whole file, not to restyle a few spots by hand. Hand edits would drift again. A tool pass gives one reproducible result that later edits can be checked against. The rules that come out of it are:
- function bodies never share a line with the signature;
- a short `if` with a single statement stays on one line;
- anything past the column limit is wrapped at the formatter's chosen break points.

That is why `Sim7380()` and `~Sim7380()` each grow to three lines while the guards in `stop()`, `run()`, `take()` and `answer()` collapse to one.

I have to check that nothing changes meaning, because a formatter pass is only acceptable if the object code is the same. Two spots need care.

The first is the write into `master_` inside the outbox loop. The formatter puts `[[maybe_unused]]` at the end of the `if` line and moves the declaration to the next line. That reads oddly, but the tokens are the same and in the same order. The attribute still applies to the `ssize_t n` declaration that forms the `if` body, so the statement is unchanged.

The second is the adjacent string literals in the tests, like `"0204020822" "01CF"`. The formatter splits them onto separate lines. They are still concatenated at compile time into the same literal, so the expected bytes stay the same. Trailing comments, such as `// wait for the rest` and the note on the default answer, stay attached to their statements.

Other files change alongside this one. The simulator's own test and the link tests get the same pass. I am also taking the chance to reword the header comments at the top of two test files. They currently cite numbered spec parts ("Part 2.101", "Part 2.104" and so on); the new wording describes what each file covers in plain words. That is a comment-only edit. Any other sources in the tree probably need the same treatment eventually, but that can follow separately, so each change stays reviewable.

Because this is layout only, no new test is needed. The existing suite must build and pass exactly as before: frame building, the ACK-by-default answer to `0204020822 01CF`, the scripted answers, the drain timeout and the catalogue checks. The useful check is that running the formatter again leaves the files untouched. Ideally the compiled simulator would also match the previous build, which confirms that no token moved in a way that matters.